On Linux, running the saver or the configuration program with "--help" or "-h" is treated like "/HELP" and opens a message box. It should instead behave like other Linux tools: print the usage to standard output, exit 0, and need no display or box. That way it works in a terminal or script.

Right now WithHelpSwitches rewrites every "--help" or "-h" word of the command line into "/HELP". That happens only once the QApplication already exists. ParseCommandLine then finds the help switch and shows sv.HelpText in a message box. So a plain terminal request needs a display and pops up a dialog. Patching the words can't fix this, because the check has to run before the application object is built. I'll replace the rewrite with AsksForUsage, which scans argv from index 1 with exact comparisons. ProgramHelpText reads help.txt next to the resolved /proc/self/exe. PrintUsage turns CRLF into LF, adds a final newline to non-empty text that lacks one, and returns 1 if fwrite or fflush fails. A missing help.txt yields an empty text and prints nothing.

Both main functions must call these before constructing QApplication. The configuration program prints only its own section, found through UsageText. Both parse paths stop calling WithHelpSwitches. "/HELP", "/H" and "/?" still go through IsHelpSwitch and the box. Tests should cover exact matching (so "--helpme" doesn't match), the newline handling, and that an empty text gives status 0.